Handlers can only answer with a JSON value tree. The plan service's large packets, often thousands of rows, must be built as a full tree before they are sent. Handlers should be able to answer with compact JSON text they have already written. That reply should reach clients exactly as a value reply would and face the same size limit.

Today RpcHandler returns a QJsonValue, and the server wraps it as {"ok":true,"data":...}. For the plan service, packet() builds the whole QJsonValue only so the server can serialise it again. I want handlers to return a result type that implicitly accepts any QJsonValue, so existing handlers keep compiling, and that can also carry written JSON text. For the text case I write the reply envelope by hand, with keys in the order QJsonObject writes them so both forms match byte for byte. Empty text must read as null. The id still goes through QJsonDocument so strings get escaped.

In this server test I add cases to the existing table to pin the behaviour. RawEcho sends back the params as text and must produce the same reply as Echo, including UTF-8 and null. RawBig must pass at the limit and fail at 2 MiB with the same -32603 message the value path gives. That shows the size check still applies to text replies.